The communication code is still named after the legacy module layout: the Module3Tusin and Module1 namespaces, TusinErrorFlag, TusinFlush, and similar. Readers can't tell what these names mean. I want descriptive names for the link layer and shared helpers, with no change in behaviour.

This file holds the small host helpers under Module3Tusin::CmdHost. They open and close the port, switch online or offline through Module1::SetOnlineMode and Module1::SetOfflineMode, and report the present axis mask. FailOnWrongData closes the port if it is free, sets Queues().TusinErrorFlag, shows the data-wrong message, and calls TusinFlush when asked to. The helpers work fine. The problem is the names: "Tusin" and "Module1" say nothing about what these things do, and the same names are spread across the link code. So I'm doing a pure rename: the namespace becomes Comm::CmdHost, the shared helpers move to Common, the error flag becomes LinkFailed, and the flush becomes FlushQueue.

Adding alias wrappers so the old names keep working would leave two vocabularies in place, so I'm renaming outright and keeping the logic and call order untouched. Every user has to move in the same step. That includes the Queues() struct field, the Common namespace, FlushQueue's declaration, and the "namespace Host = …" aliases in UI files such as the posi transfer code. Anything I miss should surface as a compile error. There is no runtime change to test. A build, plus a check that a wrong-data reply still sets the failure flag and flushes only when flush is true, is enough.